Reopening a parameterized key SELECT over its kept cursor reuses the last open's default fields. Each reopen and close still sends every field through the full component insert and remove, with notices, even when nothing is listening. That cost grows with field count and reopen rate. I want reopens cheaper, but every caller must still see what a fresh statement gives. That means the same field classes, settings and values, no fields while closed, holders and listeners told as before, and data links hearing the same events. Default fields must also follow any layout change between opens.

Today, when a query opens with its kept fields, TakeKeptFields checks that each kept field is the one its definition would make: the same class, type, size and name. It then hands each field out through InsertComponent, resets its settings, applies the definition with ApplyTo, adds it to the field list and points it at the dataset. Closing sends the fields back out through RemoveComponent. TComponent::Notification already skips idle receivers that own nothing and hold no free-notification links. Even so, every insert and remove still walks the dataset's own Notification and its list of owned components. For a key SELECT reopened once per key, that is a round of notices per field per open and close, and usually nobody hears any of it.

The fix I want is to skip the notice step only when skipping cannot be observed. I am adding InsertUnheard and RemoveUnheard to TComponent. They do the ownership bookkeeping without calling Notification. OwnedHearNotices reports whether any owned component would hear a notice, and HearsNotices pulls the existing skip test into one place so both paths agree.

On the dataset side, I make its Notification final, so no subclass can start caring about field comings and goings behind my back. KeptFieldNoticesHeard then decides between the full InsertComponent and the quiet path. A blanket skip would be wrong: a component the query owns, such as a listener, must still count three inserts and three removes per open. A field someone holds through FreeNotification must still tell its holder when it goes. A field with a name or an owner still goes through InsertComponent, so the rename check and the leave-the-old-owner step both happen.

While I am here, I also want the kept field bound to its definition directly, taking FieldNo from the definition as BindFields would, and I want ApplySettings used in place of ApplyTo. Then a reopen does not redo work that the definition already fixes. The places named for fields now go aside at CloseCursor into FInPlaceAside and are cleared when the kept fields are dropped or the open ends. The new generation and layout flags probably let a later open tell whether the layout changed. All of this still needs a careful look at BindFields and DestroyFields, to be sure the quiet path leaves nothing stale.

The edge cases follow from that. A caller may change a field's settings, name it, tag it, or hold it. Named, tagged or held fields must never be handed out again, and changed settings must be put back. A data source link must log the same events on every open as on the first one. The layout can also change under the same dataset. RequestLive adds hidden columns that shift the others. A table component can reopen onto a table whose columns differ in type, size, name, order, fixed versus varying text, or count. In every such case the kept fields must not be reused wrongly.

The tests should pin all of this against a fresh statement, not against hand-written expectations. A FieldLook string captures class, column, number, size, label, width, flags, default, name, tag, handlers and value. One test runs each touch case over four opens. It checks that there are no fields and no extra components while closed, that every field is owned by the query, that the listener counts come out at three times the open count, that the holder is told, and that the link logs the same each time. A second test alternates live and non-live opens. Where a file database allows CREATE TABLE, it also cycles a table component through the differing layouts and back to the first.